The converter should look at the input's bytes once, checking UTF-8 as its walk reads the text, rather than scanning each block separately before walking it. Users must see no difference. Malformed input still ends the run with exit code 1 and the message "lorvanta-convert: <path>: invalid UTF-8 at byte offset N", where N is the offset of the first bad character. Nothing from the block that holds the fault may be written. This has to hold for every kind of fault and wherever it falls: at the very start, at the end of the file, at a block boundary, or after a long run of held skip characters.

As I understand the present converter, each block is probably checked with FirstInvalidUtf8 before the walk starts on it. That gives two clean guarantees: the reported offset is that of the first malformed character, and a faulty block is rejected before any of its output leaves. I want the walk itself to judge each code point as it decodes it. The cost is that those guarantees no longer come for free, so I have to keep them on purpose.

For the per-character judgement I want a small codec helper that returns the length of the first code point, or 0 if it is malformed. Its rule for 0 must match exactly the inputs where FirstInvalidUtf8 reports offset 0. Sharing the rule means the two paths cannot drift apart. The codec test pairs the two on the hard inputs: a lone continuation byte, overlong forms, an encoded surrogate, anything beyond U+10FFFF, a truncated three-byte form, a lead byte followed by a space, and a lead byte at the end of the text. Writing a second decoder inside the walk would be simpler, but it would invite exactly that drift.

The risk in the walk is output written too early. The walk must not emit anything from the current block until that block has been read without fault. It also has to respect what it already holds back: the last character waiting for a mark to join it, a sign waiting for the next letter, and skip characters set aside. With a large run of spaces, more than is kept in memory, those held skips must not go out ahead of a fault either.

The converter test should pin the exit code, the exact stderr text with the offset equal to the length of the prefix before the fault, and the exact stdout. For faults in the first block, stdout must be empty. One case builds a first block of exactly 1 << 18 bytes ("x" followed by signs and spaces) and puts 0xFF at the start of the second block. There the output must be everything the first block produces except the held last sign and the character before it. Another case places the fault after a long stretch of spaces, and its output must be empty.